Extra statements in the Command file, such as subsets and transfers, cannot be used today. Translating them stops with "Extra statements not allowed", and carrying out one of their actions ends with "A fatal error has occurred while running this program." A model that needs such statements can only be run by rebuilding it, not by editing the Command file. The wanted outcome is that these statements are translated against the model's real tables and their subset or transfer actions take effect at run time. Errors should still be reported through the normal error message.

Right now `carried_out` makes a `QgdeacArgs` from only the statement unit `QGUN1(26)`, the action type `s.ACTP`, an empty two-character kind and a zero number, then calls `QGDEAC`. With no tables to work on, the routine can only report an internal failure. The existing test expects exactly that, since it looks for the fatal-error text and "(ERROR RETURN FROM ROUTINE: QGDEAC)". The translation side has the same gap: `QGPEAC` gets only the statement unit and its flags, the comment tables and `el2un`, and it refuses any extra statement. The cause is the same in both places. Neither routine is given the model's state, so neither can do real work.

To carry out a subset or transfer group, `QGDEAC` needs everything that group touches. That covers the set table in `DXINC5` (`MMNST`, `NUMST`, `SSZ`, `SZUB`, `STNM`, `STIST`, `ELAD`, `STELHD`, `STELFN`) and the logical files (`FLLNAM`, `FLFM`, `FLTYP`, `FLUDST`, `FLNTRU`). It also needs the subsets and their maps (`SSMPST`, `SSIOS`, `SSENHD`, `SSENFN`, plus `DSSMP` and `ssmp` from `DXINC6`), and the element storage in `DXINC3` (`MMEL`, `stel`). The read heads come from `QGEXTC` and `QGEXTI.RDFLN`, with `kMmnrd` as the read limit. Writes and transfers come from `DXINC5`. Then there are the run switches on `MainState`: `FSTPAS`, `DOWR`, `DOUD`, `ECHO1`, the logical-file name and format fields, and `LOWMEM`, plus the units `RDUN` and `WRUN` from `QGUN1`. I build the struct once as a `const` with designated initializers. The other pattern in the code, constructing a partial struct and then assigning fields one by one, is error-prone with this many members. Designated initializers keep the fields in declared order and make a forgotten field stand out. The result mapping stays as it is: an error in `s.ERRMES` gives `ExitEntry::ordinary`, otherwise `ExitEntry::none`.

Other code changes with this. `translate_extra_statements` needs the matching full `QgpeacArgs`, including `.extras = true`. This model has no variables, so it passes an empty variable table with `numvr = 0`. Files that the statements add also change which Command-file data files count as inputs. So the settling of possible inputs probably has to move from `model_tables` to after translation. I still need to check where it lands.

The tests that pinned the refusal and the internal error no longer hold and should go. New tests should show that a subset statement is translated and its action updates the map tables, and that a transfer runs. They should also check that a size overflow, for example a union of two 2000000000-element sets, is still reported as "This set would have more than 2147483647 elements." The subset map end calculation should use one shared helper, so translation and action agree on map positions.